Call sites such as CancelBlock(block, true) or StartIncubate(block, temp, false, false) are hard to read. Nothing at the call says whether the trailing bool means "take the link lock" or something else, and in StartIncubate it sits right next to the heated-lid bool, so the two are easy to swap. Make the lock choice readable at every call site and hard to mix up with other flags, without changing behaviour.

Right now LinkHold takes a bool take_lock, defaulting to true. It grabs the lock only when that bool is set and ThePollState().LinkOwner is not kLinkUser. StartIncubate and CancelBlock forward their own trailing bool into LinkHold. CancelBlock builds a LinkHold in two scopes on each round, and both get the same value. The real problem is readability: HandleFault passes false twice to run under the poll's hold, and StartIncubate's heated_lid and take_lock bools are adjacent, so swapping them would still compile. I want a scoped enum in the header, with kTake and kHeldByCaller values. The header comment explains when the caller already holds the lock: the status poll restarting a block, and the incubate dialog starting several blocks. The enum should be a small uint8_t. A scoped enum won't convert from bool, so every stale call becomes a compile error instead of a silent mistake. That is better than a named constant or a comment at each call.

The LinkHold default becomes kTake, and the check compares the value to kTake. Behaviour stays the same, including the LinkOwner guard. Every caller needs updating: HandleFault, StopBlockCommand, CancelAll/CancelOne, the end-to-end tests, and the unit tests. The incubate dialog caller probably needs a look too. The header's opening comment should name the new argument type. The existing tests already pin the behaviour. With kHeldByCaller and LinkOwner set to kLinkUser, no "<lock>" or "<free>" events should appear. With kTake, nothing is sent when the lock can't be taken.